Searching by name treats some typed characters as wildcards. This affects customers, suppliers and employees, and also tours, code tables and documents. If a user types "100%" or "A_B" or a path with a backslash, the % and _ act as LIKE wildcards, and \ has no defined meaning. The results then include rows that merely look similar, or miss the row the user meant. Every text search should find exactly what was typed: %, _ and \ must be ordinary characters. Prefix, suffix and anywhere matching should keep working as before, and case should still be ignored.

In this file, searchCustomers and searchSuppliers build the name and call-name parameters by appending '%' to search.text. searchEmployees picks a pattern from mode: '%' prefixed for mode 2, wrapped for mode 3, otherwise text plus '%'. None of them escape anything, so a % or _ typed by the user reaches the LIKE as a wildcard. The code-table search already has a private escapedPattern helper and adds ESCAPE '\' by hand for its by-code branch when codeByPattern is not set. That shows the fix works, but it lives in one spot, and the other searches never got it.

Rather than copy that helper into each search file, I am putting it in the db layer. Dialect::like will always emit "col LIKE ? ESCAPE '\'" with the case-ignoring operator, and a shared likePattern(text, LikeMatch) will escape \, % and _ and then add the leading or trailing % for Prefix, Suffix or Anywhere, or neither for Whole. Every caller then gets the same treatment. Because like() now always carries ESCAPE, any caller that still appends '%' to raw text would send a stray backslash to be read as an escape. So every like() caller has to switch: tours, document search, code tables, and anything else that still needs a look.

The employee mode mapping stays the same: 2 is suffix, 3 is anywhere, everything else except 4 is prefix. In the code-table search the codeByPattern branch goes away and by-code becomes an escaped Whole match. Whether any table relied on typed wildcards there is something I still need to check. A test should run on both sqlite and postgresql and insert rows with %, _, a backslash, and Thai text. It should confirm that "%" anywhere, "100%" as a prefix, "A_B" whole, "_" anywhere and "C:\t" as a prefix each find only the literal row. It should also confirm that suffix matching works, that whole matching ignores case, and that a Whole match on "A" finds nothing.